The command-line tool lets users turn definitions off with --no-definitions, but there is no matching option to turn them on explicitly. Users can't override an earlier --no-definitions, for example one coming from an alias or wrapper script. We want a --definitions option that enables definitions and, like --css, is treated as tree-only.

ParseOptions runs getopt_long over kLongOptions. Long-only options get enum values from 256 upward in LongOnly. kNoDefinitions sets options.definitions to false, and nothing sets it back to true. Later options on the command line override earlier ones, so adding a positive counterpart gives users the usual last-one-wins toggle. I'll add kDefinitions to the enum next to kNoDefinitions and give it an entry in the option table with no_argument. Its case sets options.definitions = true and calls NoteTreeOnly with "--definitions", matching how --css is flagged. I'm not changing the short option string, because this stays long-only.

I still need to check whether kNoDefinitions also calls NoteTreeOnly. If it doesn't, the pair would behave inconsistently. The help text and the docs probably need the new option listed too. Tests should cover three cases: "--no-definitions --definitions" ends with definitions true, the reverse order ends false, and --definitions alone triggers the tree-only note.